When a dialog is too tall for the screen, its whole content goes into a scroll area so that it fits. That includes the buttons that close it, such as Cancel, Done or the action button. On a small screen those buttons sit at the bottom of the scrolled content, and they are out of sight when the dialog opens. The user has to scroll just to find how to finish or leave. Dialogs like Manage Media and Filter by Bin should keep their closing buttons always visible below the scrolled part, whatever is scrolled to.

Right now `scrollContent` moves the dialog's entire layout onto a new content widget and wraps it in a scroll area. The area becomes the sole item of a fresh outer `QVBoxLayout` with zero margins. So the last row of the layout, which is nearly always the dialog's closing buttons, scrolls away with everything else. The fix is to take those buttons out of the layout before it moves, then put them back into the outer layout under the area.

I need a way to recognise "closing buttons" without each dialog having to mark them. The heuristic is this: if the layout is a `QBoxLayout` and its last item is a `QDialogButtonBox`, or a sub-layout whose non-spacer items are all `QAbstractButton`s, I treat it as the closing row. The sub-layout must hold at least one button, so an empty or spacer-only row doesn't count. Anything else stays in the scroll area, so dialogs without such a row behave as before. This covers both dialogs that use a button box and ones that build an `HBox` with a stretch and buttons.

When re-inserting, a taken layout item is the layout itself, so I add it directly to the new row. A widget item gets its widget re-added, and I delete the wrapper. Because the outer layout has zero margins, I read the original `contentsMargins` before moving anything. I wrap the buttons in a row that restores the left, right and bottom margins, so they don't hug the window edges. The guard against scrolling twice still checks for the named content child, so that stays intact.

The test should open Manage Media and Filter by Bin. If no scroll area appears, the screen is large enough and the test should skip. Otherwise it should check each named button:
- it is not a descendant of the area,
- it is visible,
- its rectangle lies within the dialog,
- the dialog still fits the screen.